The renderer's owner has to call three separate getters to learn the background: its type, its cube-map texture and the Julian day. It still has no one call that gives the chosen background together with the list of backgrounds to choose from. The owner should get the choice and all the options from a single accessor, so the background choices can be shown and kept in step.

Today GetBackgroundType, GetBackgroundTexture and GetJulianDay each take backgroundMutex_ and each return one value. An owner that wants the current background plus the available skies and cube-map folders has to make several calls and still reach into backgroundParams and cubeMapNames some other way. I will drop these three getters and add GetBackgroundOptions. It fills a BackgroundOptions and reads type and cubeMap together under one lock, so the two always agree. The params map and the cubeMapNames list are copied outside the lock. As far as I know, only PrepareRendering writes them, and it runs on the owner's thread, which is the thread that calls this getter. I will put that in a comment.

The Julian day already sits in the sun settings. Callers that used GetJulianDay, such as the test adapters and the rebuild-hold test, will read GetSunSettings().julianDay instead. Other callers of the removed getters, probably in the app layer, still need a look. A test should check that after SetBackgroundType and SetBackgroundTexture the options report that type and index, that cubeMap is -1 when no texture is set, and that the lists match what PrepareRendering found.